Every start rebuilds the backlink index by reading the text of every entry in every book. For a large library this costs a lot of time, even when nothing has changed since the last run. The index should be kept on disk between runs. Books whose files and titles are unchanged should be taken from the saved copy, so only changed books are read again.

Today a build walks the library slot by slot in readOn, runs the linkers over each entry on the threads, and appends the mentions to m_built in library order. finish only sorts and swaps the result in, and nothing survives the process. My plan is to give the index an optional path (empty means off). In restart, I load what the store holds for the current library into m_stored, which has per-slot validity and per-slot mentions. In readOn, when a book starts at index 0 and its slot is known, I append its stored mentions instead of reading its entries. If places already holds entries from an earlier book, I have to break first so the order stays correct. I count books taken from the store and books read. finish needs the lexicon so it can write the store. It writes only when something was actually read, and it ignores a failed write because the store is only a cache.

Two things follow from this. First, build can no longer assume one readOn call covers everything, because readOn now stops at a stored book. So build has to loop until m_slot reaches bookCount. Second, if textChanged hits a slot the build has not reached yet, that slot's stored mentions are stale, so I must mark it unknown. How the store decides that a book's file and titles still match needs a look in the store code. Tests should check three things. A second build takes every book from the store and gives the same mentions. A changed text during a build forces that book to be read. A mix of stored and read books keeps the correct order.